The timer module's helpers for adding milliseconds to a time value and for comparing two time values are private to one source file. Other parts of the loop need the same deadline arithmetic, and should reuse these helpers rather than copy them.

Right now `later` and `addmillis` sit inside the file's anonymous namespace, together with `sweepguard`, the destructor-only struct that clears `timercursor` and `timercurrent` when a handler raises out of the sweep. That gives both helpers internal linkage, so no other translation unit can call them. Duplicating them elsewhere would risk the copies drifting apart, for example in how carries into `sec` are handled. Making them inline in the header would move their bodies out of this file for no real gain.

So I keep the definitions here and move them out of the anonymous namespace, leaving only `sweepguard` inside it, since it is purely local. The header then needs declarations for both helpers, documenting that a negative ms counts as 0 and that `later` means strictly later. Behaviour does not change. A test should call both helpers from another translation unit, covering a microsecond carry into seconds, a negative ms, and equal times, where `later` must return false.